Saving a point set file still uses its own write-then-rename scheme, unlike our other saves. It fails when the target name is near the file system's name-length limit, and a killed save leaves a ".part" file behind. Point set saves should follow the same rules as every other save of a user's file.

Right now writePointSetFile encodes the set and writes it to path + ".part" through an ofstream. It checks the stream after close, then uses std::filesystem::rename to move it over the target, and removes the temporary if anything fails. Appending ".part" to the target's name means a target name at the 255-byte limit cannot get a temporary at all. A process killed mid-save leaves the ".part" file there for good. The rights of the saved file also depend on how ofstream creates files, not on a rule shared with the other saves. The other file writer had its own mkstemp-based writeFileReplacing with the same name-suffix problem, and that helper is moving into platform.

I could rename the temporary here, but that would just create a third private copy of the rules. Instead I delegate to platform::writeFileReplacing. It gives a failed save that leaves the target whole, a short temporary name of its own, cleanup of stale temporaries, and consistent rights. The function reduces to one call. The cstdio, filesystem and system_error includes go. I keep fstream, which the reading side probably still needs.

Tests should check two things: a save whose target name is at the 255-byte limit succeeds, and a failed save leaves the old file intact with no temporary in the folder. Both should also hold with setUnnamedTemporariesForTesting(false).